When a store request from the library page fails in certain ways, the user is not told why. A network's sign-in web page or a garbled answer can look like "nothing found". A reply far too large could fill the memory. A reply that sends the request on to another host should not be followed. The failure text should also not squeeze the search field. Typing a search a key at a time over many titles should show exactly the matching songs at every keystroke, in library order. This must also hold when a song arrives mid-typing, when a letter is deleted, and when the user types LIKE's own characters.

Today storeFailures covers a short list of faults: no answer, a cleared search, a 404 on details, and a truncated artist list. The check compares only the first sentence of what the page says, cut at the first full stop. Any explanation after that stop goes unchecked, and so do texts that carry periods inside them, such as an address. I will compare a prefix of the said text as long as the expected message instead, and treat an empty expectation as requiring that nothing be said.

The new rows are a sign-in HTML page, a malformed answer and an oversized answer for search, plus a sign-in page for the artist's songs. Each expects its own wording: a web page came instead of the store's answer, the answer cannot be read, the answer was too large. The store script probably needs to learn the "html", "malformed", "oversized" and "redirect" faults, and that still needs a look.

For the redirect case I need a second host to point at. I will let TestStore bind to a given address through a --host option and run a second instance on 127.0.0.2 as "elsewhere". no_proxy will cover both loopback addresses. setFault gets an extra argument carrying "to=" plus elsewhere's base and the path. After the run, elsewhere.requests() must be empty, so nothing was sent on. The expected message names 127.0.0.2, which is a second reason the old first-sentence comparison could not work.

The whole request runs inside TestUtil::memoryRise, and the rise must stay under 128 MiB. That catches an answer read fully into memory before it is rejected. For the layout, I wait until the search field is visible and wider than 200, record its width, and compare again after processing events. If the failure line sits beside the field, it will shrink it, so the line must take a row of its own. The existing check that MDSearchTitle stays empty remains.

typedSearch fills 600 songs inside a LibrarySql::Savepoint so the insert is fast. Every seventh title holds "T_eno" instead of "Treno". The reference is a plain LIKE '%'||?||'%' query ordered by IdSong. The page must therefore agree with that query, including its case folding and its wildcards, not with some stricter escaping of its own. The shown() helper drains canFetchMore so that lazy fetching cannot hide rows.

After "tempo treno 1" I expect some rows but fewer than 256, probably so that one fetch batch holds them all. I then add a song and type "9", and it must appear last. Backspace must restore the earlier set, with no stale result left behind. Typing "T_eno 5" then deleting a letter exercises the underscore path. Each keystroke is checked, so a search that answers an older text, or skips a refresh when a song arrives, is caught at once.